When a document is set to close once its busy work finishes, and that deferred close is then cancelled (for example, the user backs out of a save prompt), the document just stays open with no explanation. The user should get a status message saying the document remains open because closing was cancelled.

In closeWhenIdle, once the document emits busyEnded, I disconnect that handler and remove the document from mClosingWhenIdle. I then queue a call that runs after the command's own code has returned; it calls closeDocument if owns(doc) still holds. Today the return value of closeDocument is ignored. If the close is refused, which probably happens when a save or discard prompt is cancelled, nothing tells the user. They asked for the close a while ago, so a document that is still open looks like a bug.

I will keep the queued lambda and check closeDocument's result. On failure I call doc->showStatus with a message naming doc->displayName() and saying closing was cancelled. The message should come only after owns(doc) passes, so a document that was already closed some other way stays silent. Reporting through the document's own status, instead of a dialog, fits a refusal the user chose. It is worth checking that closeDocument really returns false on cancel and does not delete the document first. A test should cancel a deferred close and assert that the document stays open and the status message appears.